The model runtime now keeps its model in the user's data folder rather than beside the program, and it starts a model server by a configurable name. The server tests' shared fixture still only sets a program directory, so these tests could read or write the real user's data folder or pick up a real model server. Every server test should stay inside its own temporary directory.

Right now TempDirTest builds its Settings with a per-test temp directory. It points TMPDIR at that directory so the diagnostic log lands there, and it sets a program directory under it plus a model server URL that refuses connections. The model settings now have two more things that reach outside the test: data_dir, where model_file_path looks unless the program directory already has a model, and model_server_name, the program looked for beside the program directory. Left at defaults, the settings would probably not aim at the temp directory. A program started by the test reads its defaults from the environment: XDG_DATA_HOME, or otherwise HOME's .local/share.

So I set data_dir to dir_/data/vantoric-lab and model_server_name to test_model_server_name(), which carries the test process's pid. That matches what the model tests' test_settings does. I also add a ScopedEnv for XDG_DATA_HOME pointing at temp/data, so a spawned program lands on the same folder. Setting only the struct would not cover a child process, and setting only the environment would not cover the in-process settings, so I do both and keep the paths matching. The control server test can then check that check_model reports the data-folder path first, and reports the program directory once a model is written beside the program.